Marking the chosen points in a group-selection dataset gets slow when there are many points. Each point is looked up by scanning the whole dataset, and each missing caption is checked against the not-found list. As a result, large selections take quadratic time. Marking should stay roughly linear with the same results: the same rows are marked and the same unique captions are reported as not found.

Right now TSelectGrpTO::MarkChosenPoints calls dataSet->Locate(keyFields, point.Key) for every point, and Locate scans rows. It also calls FieldByName("RCHECK") on every hit. When a point misses, it runs notFound->IndexOf on the caption, which is another linear search over a list that keeps growing. Put together, marking a long list costs the number of points times the number of rows, plus the number of misses squared. I'll build a TKeyedRows index over the dataset once with the same key fields and look each point up in it. Its documented matching follows Locate without options for the keys marking uses. Its caveats about dates and Booleans are probably harmless here, but they're worth a look. The RCHECK field can be resolved once before the loop.

For the duplicate check I'll use a local unordered_set of captions in place of IndexOf. This assumes notFound starts out empty, or that the caller doesn't depend on skipping captions already in it, and I need to check the callers for that. One more difference is that IndexOf is probably case-insensitive, while the set compares exactly, and that needs a look too. Edit and Post don't move the row and don't change the order, so the index stays valid while the loop runs. A test should mark single and composite keys, include a repeated missing caption, and check that it is reported only once.